Two search source files each carry their own copy of the same bit helpers: the low-bits mask, the constant for the hole rows, and the macro that builds bit-counting functions twice on x86-64 so a popcount instruction is used where the processor has one. If these copies drift, the search and the evaluation could disagree on hole rows or lose the fast popcount path. The helpers should be defined once and shared by both files.

This file defines LowBits as (1u << count) - 1u and kHoleRowsMask as 0x7FFFFu, with the comment that a hole or run never lies in row 20. It also defines ZORVEL_BIT_COUNTING as target_clones("popcnt", "default") on x86-64 under GCC or Clang, unless ZORVEL_NO_MULTIVERSIONING is set. The evaluation file has the same three definitions, and its macro sits between a closed and reopened anonymous namespace. Keeping two copies means a change to the mask or to the multiversioning condition has to be made twice. I'm moving them into one header, ai/search_bits.h, and including it in both files. I'll delete the local copies, including the one in the evaluation file, and join its split anonymous namespace back into one block.

I need to check the new header. LowBits and kHoleRowsMask must keep their constexpr meaning and values. The macro guard must stay the same, including the ZORVEL_NO_MULTIVERSIONING opt-out. The header has to sit in the zorvel namespace, or be visible to both files, so the names resolve unchanged. The header should also have its own include guard, since it may be included together with other headers in one unit. Behaviour should not change. Existing search and evaluation tests should still pass with identical scores. A build on x86-64 with and without ZORVEL_NO_MULTIVERSIONING checks that both paths of the macro still compile.